The click-timing benchmark has to build its history recorder by hand: it includes the database header and names a connection itself just to get history recording. It should create the recorder plainly, so the timings come from the recorder's normal setup, not a benchmark-only one.

Right now main builds HistoryRecorder with a factory lambda that returns std::make_unique<HistoryDatabase>(QStringLiteral("recorder")). That is the only reason the benchmark includes history/history_database.h. It also means the benchmark holds its own copy of how the recorder gets its database, including the connection name. Once the recorder can open its database on its own, which probably comes with this change, the lambda is redundant. Worse, it lets the benchmark quietly measure a different setup from the one the window normally uses. So I default-construct history and drop the include, leaving the rest of main as is: ClockRandom, SystemBeeper, NoMessages and the WindowBinding wiring.

I still need to confirm that HistoryRecorder has a default constructor, and that it picks a connection name that does not clash with anything the store or the window opens. I also need to check that its database ends up somewhere usable while the benchmark runs with its scores on tmpfs. As a check, the benchmark should still build without the database header. It should still print one "kind median_ms p99_ms clicks" line per kind, and history should really be recorded during the clicks, so that store sync stays part of each measured click.